When keys are pressed quickly, some key events still reach a window that has just closed, for example the menu that Return picked an item from. Today such a press can be counted as held in that dead window, or can act there. It should act nowhere. A key still held down should keep repeating in the window that has the keyboard now, so arrow movement in the well does not stall or misfire.

HeldKeyFilter::withhold tracks each physical key in m_keys so that a held arrow moves every tick until it is really released. It does not check whether the target window is still visible. A press delivered to a hidden window is therefore recorded as held there, and later repeats aimed at the window that now has the keyboard are probably treated as belonging to the closed one. The simplest fix is an early return at the top of withhold when the window is not visible. The event is always withheld, so nothing acts there. A non-autorepeat press also drops the key from m_keys, so the key belongs to nobody and its repeats go to the active window. I am not going to reroute events to the active window. Dropping ownership is enough, and it keeps the filter simple.

The test extends aHeldArrowMovesEveryTickUntilReallyReleased with a QLineEdit shown and then hidden. A full press and release on it while visible goes through the normal path. After hide, a press on the closed widget is followed by a repeat sent without a target, which presumably goes to the well. After one tick the column must have moved one step to entry - 2. A letter sent to the hidden line edit must leave its text empty, which shows that nothing acts in the closed window.